Point tools write one segment at a time for every anchor they reach. Each write throws away the kept bounds of the path and of everything holding it, even when the segment comes back bit-for-bit unchanged, as a corner's handles do when scaled by a percentage. An unchanged write should keep the bounds. Any real change, including a flipped zero sign, should still trigger recomputation.

The path suite's SetPathSegments copies the segments in and then always calls geometryChanged, so a no-op rewrite costs a fresh bounds computation for the path and its ancestors. I want the single-segment case to compare the incoming anchor and both handles against what is stored, and to skip geometryChanged when all three are equal. The comparison has to be bitwise, not ==. A -0 written over 0 changes the bounds' sign, and the test checks that with signbit. This file already has samePoint, a helper doing exactly that memcpy comparison. The suite code needs it too, so I'm moving it into the shared header as an inline function (the header gains <cstring>) and deleting the copy here.

Multi-segment writes keep invalidating unconditionally. The point tools only use count 1, so comparing whole ranges isn't worth it. The test should cover several cases, each checking a compound path that holds the path. Writing a segment back unchanged must leave the bounds alone. Changing only the in handle, or only the out handle, must move the bottom. Zeroing a corner to -0 must make the left edge -0.